Lumory's main window has a few pieces of logic copied in more than one place. One is trimming a product name record at its NUL. Another is showing the first visible tab's page while it temporarily flips the page-switch lock. A third is refreshing the "connect a keyboard" text by re-running the whole language setup. This should be cleaned up so each job has one home and behaves the same everywhere.

Right now shownName drops the record's first byte, finds the first NUL and decodes local 8-bit text by hand. That is the same work Data::productNameString already does, so I can just pass it record.mid(1). In updateTabWidgetPage, the code saves m_initLock, forces it to true, calls labelPageClickSlot, and then restores it. It does this only to get past the lock check in that slot. I plan to split the actual switching into a showPage that the slot calls after its check, and updateTabWidgetPage can call showPage directly. One catch: with the lock forced on, this path also used to build the dynamic key buttons on staticLayout. So showPage should build them only when m_initLock is really set, and that needs checking during device load. A test should pin down that the first shown tab is selected even while the lock is held.

onDeviceClosing calls SetLanguage, which resets every tab label, menu action and tooltip just to update one string. I'll move that string into updateDisconnectedText, which SetLanguage can also use. That function treats a null m_language as English, the same as the old fallback of 1. The unused m_appDir member can go too.